Reading a spectrum picture always turns the whole image into 96-bit float RGB before it looks for the frame and the band. For ordinary 8-bit files (24-bit, 32-bit, palette, grey) that is a full-size float copy made just to compare HSV value and saturation. That costs memory and time on large pictures. Reading 8-bit pictures straight from their bytes is wanted, but the result must not move at all. Each kind of 8-bit file has to give exactly the wavelengths and values the same picture gives as a float image, including colours right at the thresholds.

Today ReadSpectrumImage loads the file, calls FreeImage_ConvertToRGBF, and then works only on FIRGBF pixels. It walks out from the centre looking for black (HSV value exactly 0) to find the frame edges. It reads samples inside the band through RgbToHsv on the floats. Every input, whatever its storage, pays for a float copy of the whole picture, and the per-pixel lambdas fetch scan lines through the bitmap each time.

My plan is to lift the band logic into a template that takes a picture object. The object answers Width, Height, IsBlack and the HSV value and saturation. I would then give it one picture type per storage kind. Float files keep going through the float path. 8-bit files are read from their bytes, or through their palette. I prefer this to keeping the float conversion and only speeding up the loop, because the conversion itself is the cost. I also prefer it to separate hand-written readers per format, because the frame search and band sampling exist once and cannot drift apart.

The risk is that the byte path disagrees with the float path in the last bit. The saturation and value tests are threshold comparisons. A pixel whose value lands a hair either side of about 0.1, or whose saturation sits near 0.4, would be counted by one path and not the other. So the byte picture has to produce the same float that FreeImage's RGBF conversion produces for that byte, and then feed it to RgbToHsv unchanged, rather than doing HSV in integer arithmetic. Palette pictures must look up the palette entry and follow the same rule. Grey must behave like the grey-to-RGBF conversion, which gives equal channels and so zero saturation.

The test should pin exact equality between the two paths, not closeness. I build a 301×37 24-bit base with a black frame: the first and last columns, the top row and the bottom two rows. Inside it is random colour. Every seventh column holds colours whose largest byte is 24 to 27, around value 0.1, with green near three fifths of red, around saturation 0.4. Every eleventh column holds 250/150/148–152, another saturation edge. From that base I make the kinds: a clone, a 32-bit conversion, a Wu-quantized 8-bit palette, an 8-bit greyscale, and a hand-built 4-bit palette. The 4-bit palette has sixteen entries with black at index zero, and each pixel is picked by its red byte's high nibble. Packing nibbles by hand covers the odd width, where the last byte of a line holds one pixel. Each kind is saved as BMP for the byte path. Its RGBF conversion is saved as PFM, which reads back as floats and serves as the reference.

For every kind but grey, I also require more than ten wavelengths, so equality cannot pass on two empty results. Grey has no saturation, so nothing counts there; I only check that both paths agree, presumably both empty. The test goes in an anonymous namespace, and SCOPED_TRACE names the failing kind.

Other pieces need a look too. This suite needs std::function and std::mt19937 available. The dir fixture's File helper must give a writable path that is reused per kind. FreeImage must be able to save PFM from RGBF and BMP from 4-bit. Since the float path still serves PFM input, the existing float-picture tests keep guarding it.